The step-by-step layer normalisation on the CPU runs only as portable scalar code, even on machines that support AVX2, so it is slower than it needs to be. I want it to use a vector path when the CPU supports AVX2, chosen at run time, so one binary still runs everywhere. Every output value must stay bit-for-bit the same as the portable path, whatever the row count, the row width or the threading. Tests also need a way to force the portable path so they can compare the two directly.

Today `layernorm_stepwise_rows` walks the rows in groups of `kStepwiseGroupRows` (8). For each group it sums each row's values column by column into a small per-row array, and the rest of the normalisation presumably follows the same pattern. The structure is already a natural fit for eight vector lanes: lane k is row k, and the add order per row is the column order. So a vector kernel can keep every rounding of the scalar code. I'll tie the group size to `kNormSimdRows` from the new header so the two cannot drift apart. The kernel takes only full groups of eight. A tail group, and any call where the CPU lacks AVX2, stays on the existing scalar loop.

The kernel lives in its own translation unit built with AVX2 flags, and the build setup for that still needs a look. Here I only choose between the paths. `norm_simd_available()` is checked once through a `std::call_once` and cached. A separate atomic flag, set by `cpu_norm_force_portable`, lets tests turn the vector path off. Relaxed ordering is enough because the flag is a plain switch and guards no other data. `simd_enabled()` is read once per call of the row function, not once per group.

The parallel split is the real problem. It currently hands out `ceil(rows / kLayerNormParts)` rows per part. With 100 rows that is 13 per part, so each part but the last ends in a five-row remainder that the kernel cannot take. Instead I count whole groups, split those over the parts and multiply back by eight, so every part except the last starts and ends on a group boundary. With 100 rows, six parts get 16 rows each, the seventh gets the final four, which alone go through the scalar loop, and the eighth gets none. Some parts may get no rows, and the existing `r0 >= rows` return already handles that. The split never changes any output, because each row's sums depend only on that row's values in column order, not on which rows share its group. That is also why the serial small-input path and the parallel path agree.

A test should run `cpu_layernorm_stepwise` with the portable path forced and then unforced, and compare the outputs bitwise. It should cover row counts below eight, exactly eight, not a multiple of eight, and large enough to take the parallel branch. It should also cover several `d` values, including small and odd ones. The test must clear the force flag afterwards so other tests run normally. On a machine without AVX2 both runs take the portable path and trivially agree.